Saving a spreadsheet export reports failure only as a bare false. The user cannot tell why the file was not written. The save should also go through the project's checked whole-file writing, like other saves, so a failed export still leaves the old file untouched and explains what went wrong.

Today spreadsheet::write opens a QSaveFile and streams the document through writeDocument in pieces. It cancels on a short write and otherwise commits. The caller gets only a bool, so any reason for the failure is lost. Other saves, such as the photo store, are moving to the checked wholeFile writer. Keeping QSaveFile here would leave two different ways of replacing files.

I'll use wholeFile::Writer and chain open, the piece-by-piece writeDocument and commit. I'll add an optional QString* error, defaulting to nullptr in the header so existing callers still compile, and fill it from the writer's errorString whenever any step fails. I'm assuming the writer discards its temporary file when it is destroyed without a commit, since there is no explicit cancel; I still need to check that. A test should make the target unwritable and confirm that write returns false, leaves the old file intact and sets a non-empty error. A second test should confirm that a successful write matches document().